A request's settings, such as timeout, retry count, redirect behaviour, compression, cookie and credential persistence, certificate validation and cache storage, live as plain fields. The caller's setters write them while the request's own thread reads them during a run. Nothing orders those accesses, so a setting changed mid-flight can be read half-written, or it can change behaviour partway through a request. Settings should be fixed once a request starts. Changes made before start should take effect, changes made after start should have no effect on that run, and concurrent reads and writes should be race-free.

Today every tunable lives as its own member of NetHTTPRequest, scattered across the layout: timeOutSeconds_, numberOfTimesToRetryOnTimeout_, shouldRedirect_, allowCompressedResponse_, maxResponseSize_, clientCertificateIdentity_, secondsToCache_ and so on. The request's thread reads them freely, for example fetchPACFile passes timeOutSeconds_ to the PAC timer. The public setters can be called from any thread at any time. Some are not trivially copyable (userAgentString is an optional string, clientCertificateIdentity a shared_ptr), so an unsynchronised write during a read is a real data race. Even for a bool, a flip mid-run gives inconsistent behaviour within one request.

One obvious fix is to take lock_ around every read and write. I don't want that. lock_ is a recursive mutex that is already held across long stretches, and a synchronous request holds it while its PAC script runs. Funnelling every option read through it widens the contention and the lock-ordering surface. Per-field atomics don't work for strings or shared_ptrs, and they would still let a setting change partway through a run. What I actually want is a freeze. I'll gather all of these fields into one Options struct guarded by a small optionsLock_, and add a flag, optionsFrozen_. start() calls freezeOptions(). After that, setOption silently does nothing, so options_ never changes again and the request's thread can read options_ directly without locking. Before the freeze, option() and setOption() take optionsLock_. That lock is a leaf: nothing else is called while it is held. options_ itself is deliberately not marked GUARDED_BY, because the lock-free reads after the freeze are intended. optionsFrozen_ is.

A setter called after start becomes a silent no-op for that run. That matches the wanted outcome, and the getter keeps reporting what the run actually uses. maxResponseSize keeps its companion maxResponseSizeSet flag inside the struct so the two stay consistent. The constructor seeds options_.timeOutSeconds from shared().defaultTimeOutSeconds under defaultsLock. No one else can see the object yet, so that write needs no options lock.

HEADRequest copies many settings from the main request into the new one. It holds lock_ and then optionsLock_ on the source while copying, so the order is always lock_ before optionsLock_, which fits optionsLock_ being a leaf. It writes r->options_ directly, because nobody else knows r yet. fetchPACFile does the same with its pac request: it sets pac->options_.timeOutSeconds from ours and caps pac->options_.maxResponseSize at PACScriptMaxBytes without locking. That is fine because pac has not started and nobody else holds it. Its own read of options_.timeOutSeconds happens after our freeze.

Beyond the header, every public getter and setter has to route through option and setOption. start() must freeze before any work is handed to another thread. Every internal read of the old underscore fields, probably spread across several files, must become options_.field. All the old members go away, so the compiler will flag anything I miss.

Tests should pin down four things. A setter called before start changes the run's behaviour, for instance the timeout used. The same setter called after start leaves the running request unchanged, and the getter still returns the original value. A HEAD request inherits the main request's options. A PAC request gets the main timeout but the PAC size cap. Running a thread sanitizer while hammering setters against a running request should also come up clean.